The command-line transliterator reads its dictionary once at start-up, so a dictionary edited while it is converting a long stream is ignored until the next run. The window, by contrast, picks up edits on its next conversion. It also handles failures and output differently from the window. Errors are printed bare, with no sign of which program wrote them, and output buffering is left to defaults. I want every input line converted exactly as the window converts a field, with an edited rule file or dictionary taking effect from the next line. Errors should go to stderr prefixed with the program name, and output should be written in large blocks into pipes and files but line by line on a terminal.

Today ConvertInput builds the dictionary path itself from GetDictionaryDir, the name and ".txt". It loads that file once with LoadDictionaryLines, treats a missing file as an empty list, and then calls TranslateByDictionary or Transliterate for each line. Failures arrive through a lambda installed with SetFailureReporter, which sets a flag and prints the message. The loop checks the flag after the call, breaks, flushes and returns kFailed. Because the lines are loaded up front, the dictionary is frozen for the whole run. The CLI also duplicates the engine's dictionary lookup instead of going through the same path the window uses.

The engine now offers ConvertText and TranslateText, which return an Outcome holding the text and an error string. TranslateText takes the dictionary by name, treats an empty or missing name as replacing nothing, and re-checks the files on every call. Using these per line gives the CLI the same path as the window's fields. An edited rule file or dictionary then counts from the next line, and neither the hand-built path nor the reporter is needed. I could use Translator::Open once for the whole stream, since it is built for many texts. But it only re-checks files on the next Open, which would keep the frozen-dictionary problem, so per-line calls are the right fit here.

I'll pass the dictionary as a QString, with empty meaning "none". That changes one edge case: an explicit empty --dictionary used to build a path of the dictionary folder plus ".txt", and now it simply means no dictionary. That seems correct. On failure, I'll flush stdout before writing "vendrake-translit: " and the error to stderr, so earlier lines come out ahead of the message, and then return kFailed without printing the failed line. The final return should also report a failed flush. For buffering, I'll untie cin and turn off stdio sync so reading a line doesn't force a flush. I'll then give stdout a 64 KiB buffer, line-buffered when isatty says stdout is a terminal and fully buffered otherwise. The QFileInfo include goes away and unistd.h comes in.

Tests should check several things. A dictionary edited between two lines of one run affects the second line. A nonexistent dictionary name converts as plain transliteration. A failing line produces the prefixed message, a non-zero exit, and all earlier lines on stdout. Piped output is complete and in order.